With several ladders open, the instruction list pane only ever shows whatever was converted last. When I bring another ladder to the front, the pane keeps showing a listing that belongs to a different ladder. Coming back to a ladder I converted earlier doesn't bring its listing back either. Each ladder should keep the listing from its last successful conversion. The pane should show the listing of the ladder in front, and show nothing for a ladder never converted.

Right now the document doesn't hold the listing. The conversion pushes its result straight into OutputPanes, and the pane's text is the only copy. So switching documents either leaves a foreign listing in place or loses the earlier one. I want the document to own the listing of its last successful conversion. I'll store it as an optional vector of OutputPanes::ListedLine, exposed through Listing(), which returns null before the first success. That means the header has to include OutputPanes.h instead of forward-declaring the class. The stored listing must survive things that don't replace it. An edit only clears IsConverted(), which already tells the user the listing is stale. A failed conversion should keep the old listing too, even though the pane text ends up empty. Closing the pane shouldn't touch it either. Only a new successful conversion overwrites it.

The frame then has to put each document's listing into the pane when that document comes to the front. It should clear the pane for a document with no listing, and it must not show or hide the pane while doing so. That is the job of the SetInstructionList and ClearInstructionList operations on the panes, and they notify the window like every other operation. The doc test should pin down all of this: null before the first success, the content and links after conversion, survival through an edit, a closed pane and a failed conversion, and replacement by the next successful one.